The upload endpoint reads the numeric fields of a signed upload form, the expiry and the size limit, too loosely. Signs, leading spaces, exponent notation, empty values and values past 64 bits should all be refused. A size limit of "-1" was once taken as no limit at all. Such forms should get a 403 with no Location header, and no upload should be stored.

Separately, some long or unusual file names get a form from /pdf/get-upload-url that the upload then refuses. Every form handed out should work, and the stored name should keep its extension.

The expiry and max_bytes fields come back to /storage/upload as text, and the service turns them into numbers before comparing them with the clock and the body size. They are probably parsed with a general-purpose conversion, and such a conversion accepts a leading sign, whitespace or an exponent, and can wrap or saturate on overflow. So "-1" or "+N" can be read as something other than what the digits literally say. I want both fields read as a non-empty run of ASCII digits that fits in 64 bits, and anything else refused outright. Tidying the parsed value afterwards would not be enough, because the text itself should never have been accepted.

For the test I sign each malformed pair through the existing sign helper. That way the signature matches and the only fault is the number's form. The cases are "-1", "+"+max, " "+max, "1e9", an empty value, "184467440737095516160", "+"+expires and "-"+expires. Each must give 403 and an empty Location. Afterwards the uploads table must still count "0", and the untouched original form must still give 201, so I know the refusals came from the parsing and not from a broken form.

The second problem probably sits in safe_file_name. On upload, a storage key is checked by cleaning its name again, so a cleaned name has to come back unchanged. When a long name is cut to length, the cut can leave a trailing space or dot, or split a multi-byte character. A second cleaning then changes the result, and is_valid_storage_key fails. The fix is to make the cleaning idempotent: shorten first, then trim whatever the cut exposed, and keep the extension when there is room. Loosening the key check instead would hide the mismatch rather than remove it.

The endpoint test requests a form for names like ten a's, a dot and 119 b's, 300 x's plus ".pdf", a leading dot before ".epub", 150 spaces before "d.txt", a long name with an inner space, and a name starting with "é" before ".html". For each it checks that the stored part of the key is at most 120 bytes and keeps the named fragment. It then uploads the content and expects 201, and fetches the Location to get the exact content back. A unit test beside this checks that safe_file_name applied twice equals applying it once, that the result stays within 120 bytes, and that "uploads/u1/r1/"+name passes is_valid_storage_key.

Some helpers move into the shared test helpers: upload_bytes, wait_for, post_upload_form, and raw sockets through raw_exchange and raw_status. This lets the tests send byte-exact requests. The account tests then cover Authorization values with a trailing NUL, control bytes, extra words or a repeated header, which must all give 401.